When a command-line search fails, the tool always prints that the site did not answer in time. This is misleading when the site cannot be reached at all, for example when the network is down. The user should be told which of the two happened, in both Chinese and English.

Today `hitsOf` looks only at `outcome.ending` and `outcome.hits`. It returns the hits when the search is done and found something. Otherwise it prints `searchFailed` for a failure and `noResult` for anything else. A failure carries no cause, so a refused connection gets the same "did not answer in time" text as a silent site. The outcome is changing to hold a `SearchEnd` that has both `how` and a `cause`. That lets me pick the text in three steps. A non-failed ending gives `noResult`. A failure whose cause is `SearchFailure::siteUnreachable` gives the new `siteUnreachable` text. Any other failure keeps `searchFailed`.

`CliTexts` needs the new string in both languages, and the message should point the user at the network. A test should check that a silent site reports `noAnswerInTime` and a refused port reports unreachable. That is probably easiest through `runSearch` directly, with a short look interval.